The limit tests check that a skin-tone emoji entered over a selected emoji at the character limit is dropped whole when pasted or committed, but not when it arrives through a key event. That path should drop the emoji whole too, never leaving half a sequence, and a test should hold it to that.

The kLimitCases table already runs kThumbWithTone over a selected kEmoji at a limit of 1 through the kPaste and kCommit input kinds. It expects an empty result, a count of 1, the original kEmoji kept, and a selection from 0 to 1. The over-all-text variants end at kAll instead. The LimitCase::kKey kind has no row for the selected-emoji case, so nothing checks that key input measures the whole multi-code-point cluster against the limit rather than inserting the base character and cutting off the tone modifier.

I'm adding a row named ToneEmojiKeyOverASelectedEmojiAtTheLimitIsDroppedWhole. It uses the same values as the commit row, with kKey as the input kind. The test should pin down that the text stays exactly kEmoji and the selection stays 0 to 1, so no fragment leaks through. If the key handling fails this row, the truncation logic for that path probably needs a look next.